The feature functions take the workspace index in different positions. find_definition, find_references, compute_inlay_hints, prepare_rename_target, rename_symbol and search_migration_symbols all put it last, after a varying list of cursor or query arguments. That makes calls easy to get wrong and hard to read. The index should come first everywhere, with callers and tests updated to match.

Each feature entry point takes the index as a trailing const reference after its own request arguments. search_migration_symbols takes (query, index). The position-based ones take (uri, line, character, ..., index). rename_symbol adds new_name and find_references adds include_declaration in front of the index, so the index never sits at a fixed slot. I want the shared context, the index, as the first parameter and the per-request arguments after it, in the same order as now. That gives all the functions one shape. Overloading or adding wrappers would leave two orders alive, so I'd rather change the signatures outright.

Changing the headers breaks every caller at compile time. That covers the server handlers (goto_definition, references, provide_inlay_hints, prepare_rename, rename, and probably provide_workspace_symbols) and the test helpers such as rename_at. The search_migration_symbols tests keep the same expectations, including the empty query and "77E0", with only the argument order changed. Since the argument types differ, the compiler should catch any call left with the old order.